The compositing and fading runs always store through the cache. When a caller writes a large output buffer that won't be read back soon, such as a full frame headed for display, those stores push useful data out of the caches and cost bandwidth. I want streamed variants of the plain blend and the fade that write past the caches. They should be available on every backend and through the fast dispatcher. Their output must be bit-identical to the ordinary runs, so callers can switch between the two freely.

Today each backend's `CompositeRunSet` carries a name plus four runs: composite, faded, faded-bottom and fade. Every packed store goes through `Store`, an unaligned ordinary store. I am widening the set with two more entries, a streamed composite and a streamed fade. The dispatcher gets matching entry points that forward to `selected`. The plain set has no non-temporal store, so it reuses `CompositeRunPlain` and `FadeRunPlain` for the new slots. Its results then match by construction.

For the SSE2 and AVX2 backends I am adding `Stream` over `_mm_stream_si128` and `_mm256_stream_si256`, and `Fence` over `_mm_sfence`. The shared body in packed_run.inc probably needs to handle several things:
- These stream intrinsics require 16- or 32-byte-aligned destinations, so the shared body likely writes an ordinary head until `out` is aligned, and a tail with ordinary stores.
- It needs to fence once after the streamed stores, so later reads observe them.
- How streaming interacts with the in/out overlap case that `ReadsNearWrites` guards still needs a look.

The shared body also wants each pixel's alpha and green packed into 16-bit lanes, taken from two input vectors. On SSE2 that is shifts plus `Packs32`. On AVX2, packs work per 128-bit half. I am using one byte shuffle per vector followed by 64-bit unpacks, which gives the same per-half ordering a pack would. It is probably cheaper than shifting twice and packing.

The tests should run both new forms on every backend and require exact equality with the plain results. I am also replacing one lane-form assertion with an exhaustive check over q, t and b. The check pins down that summing two table products and shifting by 8 equals the blend rounded once, so the packed arithmetic can rely on that identity.